When a UDP connection to a board takes over a port already held by the open link, and the new board is a different one, the old board's datagrams can still end up on the new link. The socket is handed over unconnected, and whatever the old board sent after the old reader handed over stays queued. Those datagrams then reach the new connection as if they came from the new board. A switched link should only deliver the new board's data. Anything the old board left behind should be dropped and counted with the usual warning.

Right now `handle(ConnectUdp&)` gets a socket from `open_udp` and only then calls `socket->connect(command.board_ip)`, logging and failing if that errors. `open_udp` has two ways of producing the socket. One binds a fresh socket and then drops the open link. The other is `take_over_port`, which reuses the socket the open link already holds when it is bound to the same receiver. In the takeover case, with a different board, the old link is released with `Release::HandOver`, and its reader hands over what the socket holds. After that handover the socket is still not connected to the new board, so datagrams from the old board can keep arriving. Whatever sits in the queue then gets read by the new link as new-board data.

The connect has to happen inside `open_udp`, at the point the socket is obtained. In `take_over_port` I can then discard the queue right after connecting. The order matters. Connecting first makes the kernel stop accepting datagrams from other peers. Discarding after that removes what was already queued. Doing it the other way round would leave a window where old-board datagrams could slip in after the discard. I pull the connect into a `connected(socket, board, at)` helper that both paths use. It logs with the caller's source location and returns null on failure, so `handle` just checks for an empty socket as it already does.

For the discard I call `discard_queued(&board)`. I expect the board argument means it keeps datagrams from the new board and drops the rest. That needs checking against `UdpLinkSocket`, since the signature may need that overload added there. The result goes through a new `count_unread`, which I split out of `close_counting_unread` so both places emit the same warning and skip it when `datagrams == 0`. When `same_board` is true, nothing is discarded. The stream carries on through the same socket, with the gap already marked by `end_as_gap`, and the queued bytes belong to that same board. I also update the comments on `open_udp` and `take_over_port` to say the socket comes back connected, and that old-board data after the handover is dropped and counted.

Edge cases. If connect fails in the takeover path, the old link has already ended, so returning null leaves no link at all. That matches the bind-path behaviour once it has released. If `release` does not end the old reader, the existing close-and-fail path stays as it is, and connect is never tried.

Tests should cover four things. First, a takeover between two different boards on one receiver port, where the old board keeps sending: none of its datagrams reach the new link, and the warning counts them. Second, a same-board takeover that loses none of its bytes to the discard. Third, a connect failure in either path that reports `ConnectionFailed`. Fourth, a plain connect that still ends up connected to the board.